A slot's instrument can declare actions such as sample handling, a polyphony limit and engine cache settings. Today nothing in a slot's record holds them, so setup code cannot apply them. Other subsystems also have no single way to reach a slot's record together with its parameters, whether the slot is in the normal set or in the alternate set being loaded. Both are needed.

The per-slot record already holds the instrument's VST parameters, a pending-refresh flag and the engine swap state. It has nowhere to keep the actions an instrument declares. I plan to give SlotRecord three owned pointers, mSamplesManager, mPolyLimiter and mEngineCache, and to include their headers. Each stays null when the instrument declares no such action, so every user has to check before using it. Initialisation can then set the polyphony on slot 0 if a limiter exists, and it can hand the cache limits, the maximum count, the transition kind and the async-wait flag to the manager before it initialises the engine cache. Plain unique_ptr is enough. The record already holds atomics, so it cannot be copied anyway.

For the other subsystems I want a small value they can pass around: the record pointer, the parameter container, the slot index and a flag for the alternate set. The controller can build it by choosing mLoadingSlots or mSlots from the load target. The container is null for the alternate set because that set has no container. An out-of-range slot gives a default context with a null record. A test should check that sample export does nothing when slot 0 has no samples manager, when the instrument has no actions file, and when there is no instrument.